AVI recordings are rewrapped into the user's Movies folder, which fills that folder with files the user never asked for. Rewraps should go to a folder meant for kept rewraps, and the player's test setup and teardown should point that folder at the test's temporary directory.

The composition code today resolves its output folder through the environment's moviesFolder hook. When the hook is not set, it falls back to the system Movies location, or to the home folder if that location is empty. Since rewraps are becoming their own kept cache rather than files placed in the user's Movies folder, the hook is being renamed to rewrapFolder. Every fixture that sets or clears it has to follow the rename.

In this test fixture, setup points the hook at temp.path() and teardown resets it to empty, next to the alert hook. Only the name changes; the lambda and the clear stay as they are. The other fixtures and tools need the same treatment. The shared guard also probably needs to empty the rewrap cache on entry and on exit, and to wait for abandoned rewrap jobs, so that each test starts and ends without kept rewraps. A test here should check that nothing is written outside the temporary folder.